Several tests each check for themselves that a FIFO, a link to /dev/zero or an oversized file is refused quickly. Examples are the pictures-folder test, the settings-file test and the cookie-store tests. That coverage is duplicated, so it is slow and brittle. Each of these tests should keep only its own behaviour and leave those cases to one shared test.

Right now the user-dirs test for the pictures folder ends by swapping the file for a FIFO and checking that UserPicturesFolder still answers at once with home/Pictures. The settings-file, cookie-store and browser-cookie-bridge tests did the same kind of thing with FIFOs and /dev/zero links. The other files' comments now hand that job to the regular-file reader's own test. So the pictures-folder FIFO case repeats something tested in one place. It also leaves a test that can hang until ctest's time-out if the reader ever regresses.

I'm dropping those last lines rather than swapping in another non-file case. The earlier malformed-line cases still check the fallback to home/Pictures. The mkfifo call may then be the only reason this file includes sys/stat.h, so that include still needs a look. Apart from that, the tests before this point stay as they are.